The zero-moment tests for the main window have outgrown their purpose. Besides the "0.avi" cases and saving for the session manager, they also check a corrupt zero picture, later layouts keeping the picture full-screen, and the play command's one-chain behaviour. These checks use the working directory, a noon clock and the pipeline's internals, which makes them fragile, and what people actually see on screen is already checked end to end. The file should cover only the zero moment for each kind of "0.avi" and session saving, and its header should say where the on-screen behaviour is verified.

Right now the fixture file opens with a comment claiming to cover the zero moment and the play command: what fills the screen for each set of files beside the program, the layouts that follow, and session saving. Its contents match that claim. After the "0.avi" tests there is one that writes a JPEG header followed by junk into "0.jpg" and expects Timer1Timer to throw while the picture still fills the window. Another resizes the window and calls EinstellunGen1Click, then checks that the picture still fills and Titel stays hidden. A third switches the current directory to the temp dir, sets the clock to kNoon, and calls PlayClick three times. It then counts pipeline children whose names start with "Source" through the decoders helper, which reaches into GST_BIN_CHILDREN.

These tests are out of place, and the play-command one is also fragile. It changes the process-wide current directory and only restores it if nothing throws in between, because the restore is the last statement. It also depends on how MediaGraph names its elements. The picture and layout checks are about what appears on the real screen, and the end-to-end case table is the better place to pin that, not a unit fixture reading widget visibility. I believe those cases are covered there already, but I still need to check that the table includes the corrupt picture, resize, settings, and play-twice rows before I delete anything here. If a row is missing, I add it to the table rather than keep the unit test.

The plan is to narrow this file rather than split it. The three tests go. So does everything that only they use: kNoon, the decoders helper, and the QDir include, since nothing else here calls QDir::currentPath or setCurrent. kBeforeZero and kZero stay, because the remaining tests still use them. QFile and QTemporaryDir stay for the same reason, since the fixture still writes files into the temp dir. I rewrite the header comment to describe the real scope: the zero moment for each kind of "0.avi", whether it is prepared before zero or not, and session saving. The comment also points to the end-to-end table for what is visible on screen.

One edge case is the error-after-rendering test that stays. It uses waitUntil and fills, so those helpers must remain. After removing the other tests I also need to check whether any fixture helpers, such as path or testClips, are now unused. Unused helpers can trigger warnings depending on how they are declared. Moving the play-command test elsewhere is not a reason to keep decoders here. If the end-to-end table cannot observe that only one decoder chain exists, that property might need a narrow MediaGraph-level test. That decision belongs outside this file.

What this file should still pin down: each kind of "0.avi" beside the program, made ready before zero or not, ends with the picture filling the window at kZero. An error reported after rendering still gives way to the picture. Saving for the session manager leaves playback and the real end alone. None of these depend on the current directory or on pipeline element names, which is the stability I want.